The curricula test helpers can only build a network base and apply orders through each table's network layer. They cannot drive the full change path that real edits take: request mode against the test peer, with local mode on demand. They also give no control over the inputs curricula code reads from outside, namely the subject-creation right, the course-modification right, the connected user's code and places per hour. Curricula tests need a shared fixture that provides these, set per case and reset after each test, so that tests stay isolated from one another.

Right now this header gives tests `TBaseCurricula`, which declares network base 0 at a given version, creates the tables empty and applies orders by hand through each table's network layer, plus a `Messages` helper for error children. Nothing here runs the change path, and curricula code that asks about rights, the connected user or places per hour has nothing set up. I want a gtest fixture that derives from the shared change-path fixture `essai_chemin::TEssaiChemin`. It builds a base at 6.0.7 in SetUp, zeroes `CompteursTables()`, and installs `curricula::TLiensCurricula` with lambdas that read member flags (`DroitMatieres`, `DroitCursus`, `PlacesParHeure`) and return "ABC" as the user code. Each case can then change those fields before acting. TearDown clears the links with an empty set, resets the base and then calls the parent TearDown, so no state leaks into the next test. If the parent SetUp fails fatally, SetUp returns early.

Including the change-path fixture header causes a clash. The network protocol constants and the replica's table list both define `kNombreTablesReplique` with the same value. Rather than rename one of them across the project, I map the name to `kNombreTablesRepliqueProtocole` around that one include and undefine it afterwards, and I say why in a comment. The include has to come first so that the macro only touches that header. `liens_curricula.h` is included between two openings of the namespace so it sits outside `essai_curricula`.

One small fix comes with this. Applying an order with an empty byte buffer passes `Octets.data()` to memcpy, and that pointer may be null. Guarding with `!Octets.empty()` avoids it, which matters when the change path issues deletions with no record. On the production side, the curricula units (typologies, subjects, subject relations, resource-subject) now get installed as well. The fixture tests should check that the rights toggles really change outcomes and that the links are empty after teardown.